Four faults in the rule code need fixing. A rule whose context is a long chain of counted ranges, such as sixteen "1 to 64 of a" ranges followed by a b, practically never finishes against text that has no b. It should give a quick "no match". After-contexts that reach the terminating zero should be decided the same way before-contexts are decided at the text's start. Loading a directory as a rule file should fail with code 800, just as a missing file does. In convert, a count larger than the text should include the zero, not only a count of exactly the length plus one.

Range contexts are matched by trying each possible count for each range in turn, and backtracking when a later context fails. With a few ranges that costs little. With sixteen ranges of 1–64 a's each, followed by a b that never appears, the matcher tries every way of splitting the a's among the ranges before it can answer no. The number of splits is huge, so the call effectively hangs. The result is plainly false, but it has to come back promptly. So the search must stop revisiting states it has already shown to fail. The likely fix is to remember, for each pair of context index and text position, that the rest of the chain cannot match from there, or to restructure the walk so the same pair is never tried twice. I prefer that to capping the search or the range width. A cap would change which rules match, and the memo keeps the meaning exactly as it is.

While inside the matcher, I want the end of the text handled the same way as its start. The existing cases say a minimum of 0 decides the boundary at once on the before side, and that the zero counted in is one character. On the after side, a context that consumes the zero exactly and is followed by another context should match, as "=:1:\0|=:1:x" after a final b does. So should an optional x followed by a required y when the zero comes next. Today the after side probably keeps demanding characters past the zero. I am adding both cases to the existing table next to the boundary ones, so it is clear they follow the same rule. The existing "=:1:a a[b]$ 0" must keep failing, and so must the other boundary cases already in the table.

loadFromFile gets the 800 code for a missing file. A directory, though, probably opens successfully on some platforms and then fails during reading, or is read as an empty or short file and reported under a different code. I will check that the path names a regular file before reading, so a directory reports 800 too. The test will loop over both paths and stream the path into the failure message, so it is clear which one went wrong.

In convert, the count is clamped to the text, and only the length plus one takes in the terminating zero. So a count of 3 on "ab" gives "AB#", but 1000 gives only "AB", which is inconsistent. The clamp should include the zero for any count past the end. Counts of -1, 0 and 1 keep their meaning, since their table entries stay as they are. I need to look at whether any caller relies on oversized counts excluding the zero.

The tests should pin the following. The sixteen-range rule returns false on "X" plus 64 a's plus "c" in reasonable time. The two new after-boundary cases return true. A directory gives 800. A count of 1000 gives "AB#". The comment in the convert table should now say that counts beyond the text take in the zero.